Opening a query on a large Access table costs more than it should. The database client hands rows over one at a time, each as a vector of values whose text fields are freshly allocated strings. The query copies every value into its own store, so each row is built, copied and discarded along the way. Reading a field of the current record through the query's accessors also goes through more than it needs to. I want a query to keep the rows it reads without that extra per-row copying, with the same results and order as now.

Right now TDQuery::Open calls ScanTable with a visitor. For each row the visitor gets a std::vector<TAccessValue> and pushes every value through Keep. Keep packs the value into a 16-byte TCell: numbers in place, text appended to texts_ and recorded by offset and size. The cells go into a std::deque, and the row count is tallied so order_ can be sized. ValueOf turns a cell back into a TAccessValue, and width_ locates a field inside the flat cell run. That cell store is a sound idea. The waste is that each row is first materialized as TAccessValue objects, text strings included, only to be taken apart again. The join scan does the same thing just to collect keys.

My plan is to move that store out of TDQuery into a shared TAccessRows type and have the database fill it directly through a new TAccessDatabase::ReadRows, so rows never pass through TAccessValue. TDQuery then holds rows_ and order_. TCell becomes TAccessRows::TCell, and Keep, ValueOf, values_, texts_ and width_ go away. I could keep ScanTable and merely speed up Keep, but the intermediate row would still be built. ScanTable stays in place for other callers. CurrentCell, TextOf and a new WholeOf move inline, since the field-reading loop calls them a lot. WholeOf returns an integer without building a TAccessValue, and it returns none for NULL or any other kind, just as TextOf does. TAccessValue itself moves out of the database header, probably into the new rows header, and that header needs checking for its includes. The <deque> include can go.

Order's in-order pre-check can take a fast path when two consecutive keys are both integers. It has to compare them as doubles, the way Precedes does, so the outcome is unchanged. Tests should confirm that field values, NULLs, text and sort order match what they were before, including NaN real keys, mixed integer and real keys, empty results, and join filtering.